The test host can only pretend to be InDesign 2.0. It always registers and answers under the 2.0 application identity, and it exposes only the 2.0 object model. That means nothing can be tested against a current InDesign, which has its own identities and behaves differently. The host should be able to start as either profile. Started as the current one, it should be reachable and found running under that identity, and it should offer that profile's object model.

Right now `serve()` takes no arguments. It registers the application factory with `CoRegisterClassObject` under `CLSID_TestHostApplication`, and `enterRunningTable` puts the running application into the running object table under that same class. So a client that asks for a current InDesign by its class, through `GetActiveObject` or activation, can never reach this host. I plan to give `serve` a `bool current` and store it in `state().current` before anything else runs. That has to happen before `loadTypeLibrary()`, because the loader now looks at `current` to decide whether to load the second library as well. I'll add a small `applicationClass()` that picks `CLSID_TestHostCurrentApplication` or `CLSID_TestHostApplication` from that flag. Both the class-object registration and `RegisterActiveObject` will use it, so the two can't drift apart. `CLSID_TestHostControl` stays as it is in both profiles, since Control keeps living in the 2.0 library's `typeInfos`.

On shutdown, `currentTypeInfos` and `currentLibrary` need to be released before `CoUninitialize`, the same way `typeInfos` and `typeLibrary` already are. Otherwise the type-info pointers would outlive COM. The caller that parses the command line and calls `serve` needs a look, so it can pass the profile through. Probably the registration code has to register the new CLSID against `libraryPath(true)` too. A test should start the host in each profile and check that only the matching class is reachable through `GetActiveObject` and activation. It should also check that Control still resolves in the current profile.